ForEachRun, which calls a callback for each run of set tile bits as clipped column ranges, walks the 32-bit mask one bit at a time. It is on a hot path, so it should jump straight between runs instead of probing every clear bit. The callbacks must stay exactly the same.

Today ForEachRun keeps an index i. It steps over each clear bit one at a time and scans each run bit by bit to find where it ends. It stops early only once tiles >> i is zero. That is correct, but the cost scales with bit positions rather than with runs. C++20's std::countr_zero and std::countr_one give the start of the next run and its length directly. So I can loop while tiles is nonzero. Each pass reads the first set bit and the run end, computes left and right clipped to width as before, and then clears everything below end.

The edge case is a run that reaches bit 31, where end is 32. Shifting 1u by 32 is undefined, so the clear has to special-case end >= 32 and set tiles to zero. countr_one on tiles >> first is fine because first is always below 32 while tiles is nonzero. The file probably needs the <bit> header, so I'll check the includes. Tests should cover an all-ones mask, a run ending at bit 31, a single bit, zero, alternating bits, and runs clipped or dropped by width.